A report run looks over the database and finds every medication a repair would change, but changes nothing. Today it leaves no record, so the list of runs cannot show when a report ran or what it found. Every report should now leave a journal of its own, like repairs and undos do. The list should show such a run as "report" with a count of findings, not changes. The journal must stay small, because a report keeps no medication to restore. A report must never be chosen as the run to undo.

The journal format has one header layout and one entry layout today. The header records a mode that is 1 for a repair or 2 for an undo, and an entry size that is always kEntrySize, 832 bytes. Each change entry carries the identifying fields before and after, and the full 771-byte medication record as it was read. Undo needs that record, and the end entry carries up to 400 bytes of status text. A report fits none of this. It restores nothing, so each finding would waste most of an 832-byte entry on a record nobody reads back.

I am adding a third mode, Report = 3, with its own entry layout of 128 bytes. The kind and sequence number keep their offsets. A finding keeps the 44 bytes from offset 8 at the same offsets a change uses: entryId, resolution code, and rxNormId and termType before and after. That lets the writer's RecordChange fill them the same way. After them comes the patientId at 52, then zeros. The end entry keeps result, examined and affected at 8 to 20. The status gets 100 bytes from offset 20, and the checksum sits at 120. Two small helpers, EntrySizeOf and EntryChecksumOf, give the size and checksum field for a mode, so the writer and the reader ask the same question. Static asserts pin the layout: patientId does not overlap the new termType, the status ends where the checksum starts, and the checksum ends at 128.

One alternative is to keep 832-byte entries for reports and leave the record zero. That is simpler, but it wastes space for nothing. Another is to bump the format version. I don't think that is needed, since the header already states its entry size and the reader already checks it. Instead I accept mode 3 only together with kFormatVersion, because an unnumbered version 1 file cannot be a report. The reader then checks the header's entry size against EntrySizeOf of the mode, after confirming the mode is known, so a stray mode value is never used as an enum. The reader also keeps m_entrySize and uses it for reads, for spotting a cut-off tail, and for counting damaged entries in DamageFrom.

The writer records the mode in Begin, writes the matching entry size, and seals and appends only EntrySizeOf(m_mode) bytes. For a report, RecordChange writes the patientId instead of the record. End keeps only the first line of the status. If that line is longer than 100 bytes, it keeps 97 and adds "...". A line of exactly 100 bytes fills the field with no terminating zero. I still need to look at whether PutText and the reader's GetText handle a full-width field correctly.

Outside the format, the run list needs "report" as the mode text and "finding"/"findings" in place of "change"/"changes". Undo with no run named currently takes the newest file, names.back(). That could now be a report, so it has to find the newest run that can actually be undone. This probably skips reports, and any other cases still need a look where that search is written.

Tests should write a report journal and read it back. They should check a header entry size of 128, the mode, the findings with patientId, and the end entry. They should reject a mode-3 header with version 1, and a report header that claims 832-byte entries. Status cases should cover exactly 100 bytes, 101 bytes ending in "...", and a multi-line status. A report cut mid-entry should be flagged as a cut-off tail. The list line should read "1 finding". Undo with no name should pass over a newer report.